Several sources no longer match what the project's formatter produces, so running it rewrites them. This file is among them: switch cases with their statement and `break` on one line, and `if`/`else` pairs squeezed onto single lines. The same drift shows up in a header, the portable row kernels, a bitmap decoder and a test. The result is noisy, unrelated churn whenever someone formats a file they touch. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

This file dispatches pixel work. `RowKernel` switches on `CopyKind` once for 32-bit pixels and once for 16-bit pixels, and calls the matching entry in `RowKernels`. `RunCopy`, `RunStretch` and `RunColourThroughMask` pick the `uint32_t` or `uint16_t` instantiation of their row templates from the storage bit count. `RunFill` has a kernel path and a per-pixel fallback through `GetPixel`/`SetPixel`. Each of these is written tightly: a case label, its call and its `break` share one line, and an `if` with an `else` sits on one or two lines. The formatter wants each case body on its own lines and splits any `if`/`else` so every branch gets its own line.

The cause is plain drift. There is a pattern to what the formatter keeps: a short `if` with no `else`, such as `if (mask) mask->Unlock();` or the `if (d != colour)` guard in the fallback fill, stays on one line. Apart from lines past the column limit, only the forms with an `else` and the single-line case labels get expanded. So the fix is not "never put a statement on the `if` line". It is just whatever the formatter emits.

I could add formatter-off regions around the dense switches, or loosen the configuration to allow short case labels on one line. That would keep the switch tables compact. But it would split the codebase into two styles, and it would need config changes that affect every other file. Running the formatter over the affected files is mechanical and keeps one rule everywhere. The longer switches are a fair price for that.

The main risk is a hidden change in meaning, so I check that none happens. No braces are added or removed. Each branch is still one statement, and each `else` still binds to the same `if`. The 16-bit `kCopy` branch keeps its three-way test exactly: a key above 0xFFFF copies with `memcpy`, a non-negative key goes to `keyed16`, and otherwise it copies. The blend-fill comment about a colour wider than the pixel stays with its branch. The loop inside it only gets wrapped because it passes the column limit. All of this is whitespace and line breaks.

The same pass touches other files, and they should go in together so the tree formats cleanly as a whole:
- the header declaring these functions: comment alignment on `CopyOp` is fixed, and the `RunColourThroughMask` declaration is joined onto one line;
- the portable kernels: the mask loops' `if`/`else` is split, the `PortableKernels` initializer is rewrapped, and the `CurrentKernels` switch is expanded;
- the bitmap decoder: the bit-count and compression switches and the RLE escape cases are expanded;
- a layered-image test: an include is moved into sorted order and long loops are wrapped.

The decoder's RLE cases need care, because the trailing comments have to stay next to the right statements.

No new behaviour means no new test logic. The existing unit tests for copy, stretch, mask, fill, the row kernels, the decoder and the layered-image round trip should pass unchanged. Those tests already exercise every `CopyKind` and `FillKind` branch on both pixel widths, which is what would catch an accidental branch rebinding. Beyond that, the pin is a formatter dry run over these files that reports nothing to rewrite, so the drift does not creep back.